The fuzz harness picks the Search, SearchCount and RateAReport methods by hard-coded numbers (37, 38, 18). If the operation table is reordered, the fuzzer quietly exercises the wrong methods. It should select these methods by operation name so that it stays correct when the table changes.

Right now the harness loops over the literal indices 37, 38 and 18. It adds each to kBaseMethodCount and indexes metaData.MDA to get the method entry. The comment says these are Search (byte array result), SearchCount (integer) and RateAReport (double). Nothing ties the numbers to those operations, though. If the operations table changes, the fuzzer still runs, just against different result types, and no one would notice. The ReportOperation enum already names every operation, so I'll loop over ReportOperation::Search, SearchCount and RateAReport and cast each to int for the offset. That is simpler than looking methods up by name string at runtime.

The cast only holds up if the enum values match the MDA slot order. That alignment probably comes from the shared operations .def file, but I should confirm it. A static_assert that the table's row count equals kReportOperationCount is being added alongside, which guards the count but not the order. A good test is a check that each chosen method's ResultInfo has the expected result kind.